When the game is closed or killed during a won level's end-of-level run, the player loses part of what they earned. The level's completion and best score are saved as soon as the win is decided, but the stars and silver are paid only when the run ends. A shutdown in the middle of the run can therefore drop rewards the player already saw coming. The decided win should pay and save its rewards at once. Points the run adds should pay as they arrive. The run's end should show the whole win. No reward should ever be paid twice.

Today `recordDecidedWin` runs at the frame the win is decided. It marks the level completed and writes its best score to the profile. Stars and silver wait for `recordWin` at the end of the run. In the current test, saving 2200 leaves silver at 100, and the two stars and two silver arrive only with `recordWin(2600)`. So anything that ends the process between those two calls keeps the completion but loses the rewards. The run's extra points only reach the save at its end too, score included.

The cause is simply where the payment sits. I want the decided win to pay and save everything its score earns right away: stars gained over the previous best, a silver per thousand points, and the level state, which probably includes the life the win restores. The unit test's reread of lives going from 2 to 3 suggests that. Points added during the run should then pay through a new `payWin(score)` as they arrive. `recordWin` only finishes the job. It fills `silverReward` and the map's `pendingStars` with the whole win so the win window shows it, clears `levelStarted`, and pays nothing again.

One obvious alternative is to keep `recordWin` as the only payer and save more often. That still leaves rewards unpaid until the end, so a kill loses them. Another is to save on every score change during the run. That writes the profile on nearly every frame for no gain. Instead, `payWin` saves only when the score crosses into a new reward, such as a new star threshold or another thousand for silver. It returns whether it did, so callers and tests can tell. Below a new threshold the best score in the save may lag the on-screen score for a moment. That is acceptable because nothing of value is lost.

Edge cases I want the test to cover. A replay must count only stars gained over the old best. I'll use a one-star level with star scores 1000, 2000 and 2500 and an old best of 1500. A decided win at 1700 gains no star but pays one silver. `payWin(1900)` reaches nothing new and must not save, so the saved best stays 1700. `payWin(2200)` brings a second star and a second silver. `payWin(2600)` brings the third star and no silver. After `recordWin(2600)` the save is unchanged, the displayed rewards are two silver and two stars, and a later `payWin(5000)` returns false because nothing is pending once the win is paid. This is what makes "each reward once" hold.

The caller driving the end-of-level run still needs a look. It must call `payWin` with the running score, and `recordWin` must compute the displayed totals without re-paying. Close and SIGTERM should let the run play out. SIGKILL should leave whatever was paid by then, never less than the decided win. An end-to-end test of those signal paths belongs alongside this one. The save-file changes around per-part level counts and stale temporary files in the save folder are being handled with this, though they are separate from the payment timing.

In the unit test I'll read back the saved level, the reread lives, and the profile's stars and silver into one small comparable struct. I'll give it an `operator<<` so a failed equality prints every field. That needs `<ostream>`. The test gets a new name and comment saying the win is paid when decided and the run's points are paid as they come.